Under user-mode emulation, loading documents is noticeably slower in some builds. It depends on where the base64 decoding loop happens to land in memory relative to page boundaries. Decoding speed should be steady whatever the rest of the module's layout is, because decoding takes a large share of load time.

`decode_runs` is the hot path of a load: it decodes runs of base64 digits in place, first through the SSSE3 path when `shuffles` is set, then in a scalar loop. Its address is simply wherever the linker puts it. When its loop body crosses a 4 KiB page boundary, an emulator that does not chain translated code across pages has to do a look-up on every iteration. A build that placed the loop that way decoded about 1.6 times slower. Any unrelated code change can shift the function and bring the slowdown back or take it away.

I will pin the placement instead of hoping for it. `__attribute__((aligned(4096)))` on the function makes it start a page, so its loop stays within one page. This holds as long as the function is well under 4 KiB, which it should be. It costs some padding in the text section. A linker script or a section attribute would also work, but those reach into the build. The signature and behaviour stay the same, so there is nothing for a unit test to check. A comment records the reason, so nobody drops the attribute as noise.